With sorting off, the S-record and Intel HEX walk reads lines by its own looser rules, not the loader's. It skips Intel HEX checksums, silently passes over short or odd lines, accepts a segment-address record, and cuts long lines short. The loader refuses all of these. So the same file can pass with sorting off and fail with sorting on, or the other way round. When a line is refused, the user also learns nothing about which line or why. Both walks should accept and refuse exactly the same lines, and a refusal should say which file and line.

Today the header declares its own TextRecord, a three-way TextLine result and read_text_object_line, which carries an Intel HEX extended base from line to line. Its S-record branch already goes through parse_srecord_line, but not-a-record lines and non-S1–S3 types simply yield no data. The Intel HEX branch is its own thing. It truncates to kLineMax (255), passes over anything shorter than 11 characters or not starting with ':', never compares the checksum, and takes type 2 and type 4 records as extended addresses. The Intel HEX reader, by contrast, fails on a type 02 with IHEX_ERR_SEGMENT_ADDRESS. The two walks have drifted apart, and next() can only say unreadable with no reason.

I could patch the local parser to add a checksum check and reject type 02. That would just be a second copy of the rules that drifts again. Instead I want the readers' per-line rules (read_ihex_file_line with IHexFileState, and the SRecordFileState counterpart) to be what both walks call. Then "refuse the same lines" holds by construction. RecordSource therefore keeps the readers' file states and line buffers, plus a Kind told by the first record, so the walk knows which rules apply. It also keeps text_seen_, because a text line before the first record matters to those rules. When a line is refused, it keeps a refusal_ status line naming the file and line, cut to 255 characters. That string stays empty when the file itself can't be opened, so callers can tell the two cases apart. Lines are now kept up to kLineKept instead of being cut at 255.

The .cpp's next() has to be rewritten around these calls, and whatever handles Next::unreadable should probably print refusal() when it is non-empty. That caller still needs a look. Tests should pin several cases, each giving the same outcome with sorting on and off. These are a bad Intel HEX checksum, a type 02 record, a truncated S-record, a blank or text line ahead of the first record, and an overlong line. They should also check that the refusal text names the right line number.